The video preview window has three problems. First, its "Connect" progress dialog can pop up over streams that are already playing: when the first picture ends the run before the dialog's first tick, the dialog's own delayed show still brings it up later. Second, when the board disappears without sending end of stream, the window never reconnects on its own, so the user has to press "Connect". Third, stopping the streams against a frozen board blocks the GUI thread. The progress should end cleanly with the first picture and stay gone, lost streams should reconnect by themselves, and stopping should never stall the interface.

Today the preview tests judge the progress dialog by its visibility at one moment. The quality-switch test only checks that the dialog is not visible once the streams play, and the test for an unanswered attempt reads the dialog's own value to see that the count goes on after Cancel. Neither catches a dialog that is hidden now but still armed to show later. The widgets tests state the real rule plainly: however a run ends before its first tick, the dialog's own show timer must not bring it up afterwards. A bare isVisible check passes in exactly the case that fails for the user.

So I need a check that the dialog is closed for good, not just hidden right now. Other test files need the same check for the miscellaneous page and for the progress helper, so I want one shared helper rather than a separate copy in each. For the cancel test I also stop reading the QProgressDialog value. Cancel is meant to hide the dialog for the rest of the run, and its value is probably no longer the right place to watch the run's count. The window should report its own tick count, and I require it to grow by more than one tick after the cancel, so a single late tick cannot pass the test.

The new connect test has to pin down the race itself. After a stop, clicking Connect starts a "Connect" progress that is still armed. Reporting the first picture through On_Playing before the first 300 ms tick must leave the dialog closed for good. It must stay closed through the streams' own first pictures, with the button enabled again. The quality-switch test gets the same stronger check.

Lost streams are the second case. In the test I freeze procsim with SIGSTOP while the processor stays online, so the streams stop without an end of stream and the connections go silent. I also tell the simulator to drop its clients, so the board comes back with none of its old sessions. The players should eventually report end, and the window should answer that by reconnecting. I widen the window's waits so the board is back before the reconnect. I wait up to 60 s for both players' end signals, thaw the board whatever the outcome so later tests are not left with a stopped process, and then expect at least four setups and playing streams without anyone pressing Connect.

The frozen-board stop needs the players to stop at once for the window, with pipeline teardown moved onto the players' own threads, because teardown waits for an answer the board will not give. Two edge cases follow. A reconnect right after the thaw must start each new pipeline only after the old one has released its client ports. Destroying the window while a pipeline is still stopping on a frozen board must make the players wait for that pipeline rather than leave it behind. The test covers both: it stops and reconnects across a thaw, then freezes the board again, stops, resets the dialog and thaws.

The benchmark gains a measurement of how long StopVideo holds the GUI thread against a frozen board, with a goal under 100 ms. The tests only assert the behaviour and leave the timing to the benchmark, so they do not become flaky.